Calling the IMAP `Connect` coroutine without passing connection options, when the call sits inside `co_await`, breaks on g++ 12. The defaulted options object's strings end up pointing into the caller's frame. Callers should keep the short call form and have it work correctly on that compiler.

Right now `Connect` declares `ConnectionOptions options = {}` as a default argument. On g++ 12, when a coroutine with a defaulted class-type argument is called inside a `co_await` expression, the compiler copies that argument into the coroutine frame bitwise instead of running its copy or move constructor. Any `std::string` members inside the options then keep pointers into the caller's frame, and those dangle once the frame moves on. Callers that omit options hit this.

I'll remove the default from the main declaration and add an inline seven-argument overload. It builds a local `ConnectionOptions` and forwards everything to the full overload, moving the strings. Because the object is now an ordinary named value passed explicitly, it is moved properly, and existing call sites keep compiling unchanged. The overload is not itself a coroutine, so it has no such issue. I'll leave a comment so nobody puts the default argument back. The definition of the full `Connect` probably needs its default argument checked too. A test should connect with default options inside `co_await` and confirm the option strings stay valid, for example under ASan.